The backup-age alert counts a backup as fresh even when its restore drill is due and has not passed, or when its time lies in the future. It should count only backups that are dated no later than now and, when a drill is due for them, have passed it. Without this, monitoring stays quiet while the newest backup is unproven.

Today Monitoring::checkAge asks history_ for newestGoodBackup() with no conditions. It then hands that backup's time, together with now_(), to policy_.checkAge. The newest good run wins no matter how its drill turned out. A backup with a clock-skewed future time would also hold off the alert. I want newestGoodBackup to take the current time and a predicate that judges each backup file. DrillOperation::passedIfDue fits as that predicate. If drills cannot run on this machine (skipReason is not empty), it accepts every file. It also accepts a file that has no manifest or whose drill is not due. In every other case it requires drillPassed. The status command's usable predicate is built on the same helper, so status and the alert judge a backup alike.

I read now_() once and use that value both for the filter and for policy_.checkAge, so the two cannot disagree. The newestGoodBackup signature in the history class needs to change to match, and I still need to check how it skips runs dated after now. Tests should cover three cases. A newer backup whose drill failed should fall back to the older drilled one and raise the age alert. A backup timed in the future should be ignored. When drills are skipped, the behaviour should match today's.